The input setup page clamps values that lie outside its edits' limits when it loads them. Board tables can legitimately hold such values; the simulated board, for example, holds converter offsets of 128. As a result, a page opened on a synchronised window no longer matches the window's data. It then offers an Apply, and pressing it stores and sends the clamped numbers instead of what the board holds. Loaded values should be shown, stored and sent unchanged, and the page should open as synchronised as its window. The limits should still apply to whatever the user types.

Today a value set into one of these numeric edits is bounded by the edit's minimum and maximum, whatever its source. The back porch case shows this. When the per-field edit receives a field value of -10, it displays 0, and the test describes that as "shown as 0, frame kept". The load path on the input setup page goes through the same setter, so a converter offset of 128 or -130, a gain of 600, or a clamp width of 70 that sits outside an edit's range is probably altered as the page opens. The page then compares its edits against the module data, finds a difference, and reports itself out of sync with the board. Apply becomes enabled, and applying writes the altered number into the module and onto the wire.

The root problem is that one setter does two jobs. It is both how the page displays what it holds and how a user's entry is accepted. The limits exist to guide the user, not to rewrite data the board or a file already contains. I want to split those roles. Setting a value from code should keep it whole, with the editor text exactly `QString::number` of the value. Finishing an edit through `editingFinished` should still clamp the typed text to the edit's range.

I considered two other fixes and rejected both. Widening the limits on the affected edits would let users type those values, and it would not help the other pages that hit the same issue. A load-only flag on the input page would miss derived values that other pages write on purpose, such as the negative front porch on the output page, and values loaded on other pages, such as a default beyond the maximum a chosen step sets. Both of those should stay whole while typing stays bounded. So the change belongs in the edit itself. Any test elsewhere that relies on the setter clamping must then simulate typing instead. The output page's back porch check, which calls `SetValue(-5)` and expects 0, is one example.

There are edge cases to handle. Negative values beyond the minimum must survive as well as positive ones beyond the maximum; -130 covers that. The sharpness slide that mirrors the edit must pass 9 through unchanged and must not apply a range of its own. The back porch field edit should now hold -10 while still leaving the frame value alone. A user who types 200 into the B offset should get 127.

The test then needs a connected window marked synchronised, holding out-of-range offsets, gain and clamp width. It should check that each edit shows the loaded value, both as its value and as its text. It should also check that the page reports itself synced, that Apply is disabled, and that opening the page sends nothing to the board.

After typing into one edit, an Apply should produce no messages. The untouched values must remain in the module as loaded, and the ADC line on the wire must carry 70, 128, -130, the clamped 127, and 600 in sequence. That one wire check confirms that the whole values and the typed, clamped one travel together.